Saving several settings at once is slow on large INI files. Each key written into a section costs a full walk over the file and a fresh copy of it, so a save that touches a handful of keys in a file with millions of sections repeats that work for every key. I want a way to set several keys of one section in a single edit, with exactly the same result as setting them one after another. Existing single-key writes must keep their current output: the same header recognition, the same insertion point, and the same line endings.

Today `ProfileFile::withValue` runs `forEachLine` over the whole file. It treats any trimmed line that starts with "[" and has a "]" after it as a header. It remembers the first section whose name matches, and inside that section it looks for the first non-comment line whose key matches, ignoring case. After a match the callback only returns early, so the walk still goes on to the end of the file. The result is then built with `replace` or `insert` on a copy. A caller that changes N keys of one section pays for N full walks and N copies, and that is what hurts on big files.

I will keep the edit itself and add a multi-key form that does everything in one pass. `withValue` becomes a one-entry call to it, so both paths share a single implementation. To find the section I will use `findIniSection`, which jumps from "[" to "[" with `memchr` and returns the header and body bounds. Then only the section's own lines get walked. Since `forEachLine` callbacks can now return false to stop early, the walk can end as soon as every wanted key has been matched. Stopping early leaves `insertAt` stale, but that does no harm: if every key was found, nothing needs inserting.

The request list needs normalising first. Keys are trimmed of blanks, as the reader trims them. A key given twice keeps its last value but its first position, and the comparison ignores case. That is what setting the keys one after another with `withValue` would produce.

In the file, only the first line for a key is replaced, which matches the old behaviour. Empty lines do not move the insertion point, so new keys still go after the section's last non-empty line rather than after trailing blank lines. A header with no terminator at the end of the file has `body == headerEnd`, and in that case a line break has to come before the new lines. Keys the section lacks are gathered into one block and written at `insertAt`, in the order first mentioned. If the section is missing, the file gets a line break when it lacks one, then the header and that block.

I build the output in one sweep. The replaced lines are sorted by position, the untouched stretches are copied between them, and the added block goes in at `insertAt`. I chose this over repeated `replace` calls, which would shift offsets and copy the tail each time. Since `insertAt` is never before a replaced line, the order holds. `KeyValue` holds views, so callers must keep the bytes alive until the call returns. The settings store should probably group its changes by section and make one call per section; it is worth a look that it still skips values that would not read back as written.

Header recognition now depends on `findIniSection` and `classifyIniLine` rather than the inline test. Tests should pin that only a "[" at the start of a line, with blanks allowed before it, counts as a header, so "k=[en]", ";[en]" and "[broken" are not headers. They should also cover a header with no line end at the end of the file. Finally, for a variety of inputs, including repeated and case-varied keys, one multi-key call should equal the same keys set one after another with `withValue`.